In measureSegment, the short-segment path loops exactly end - first times. Because that count changes from call to call, the CPU keeps mispredicting where the loop ends, which costs time on a hot path. I want the loop to end at the same point on every call, with every measured result staying as it is now.

For a segment that does not wrap and is shorter than shortSegment, the code walks ring[first + k] for k from 0 to end - first. It tracks the peak magnitude, where the peak sits and where it sat before it last moved, the sum of squares, and whether any sample is zero. The trip count differs on each call, so the loop exit branch gets mispredicted. I can make it always run shortSegment iterations, since the ring probably has that much room past its end; I still need to confirm this where the ring is allocated. Samples past the segment are read as 0.0. A zero has magnitude 0, which never beats a.peak under the strict greater-than, so peak, peakAt and before stay unchanged, and it adds nothing to sumSq.

The one result that a padded zero would corrupt is hasZero, so that check also has to require k < end - first. The count stored in s.count stays end - first. A test should take segments with lengths from 1 up to shortSegment - 1 and check that every result matches the old code. It should include a segment with no zero sample, to show padding does not set hasZero, and a segment whose only peak is its last sample.